Turning to a page whose photos are not yet cached freezes the album window while each photo is read and decoded on the window's thread. A background prefetch of neighbouring pages may already be decoding the same photo, and then it gets decoded twice. The window should stay responsive: cached photos should appear at once, the others should fill in when ready, and no photo should be decoded by two threads at the same time. The window also needs a cheap way to ask whether a photo can be shown immediately without any decoding.

Right now PhotoLoader::load does everything in one call. It checks the path and size, stats the file to build a Key, looks in the cache under the lock, and on a miss reads the file and decodes it (WmfRenderer for metafiles, decodeWithQt otherwise). It then inserts the image under a key rebuilt from what was actually read. The lock is released during read and decode. Two threads that miss the cache for the same key therefore both decode it, and the second insert simply replaces the first.

I want the page view to show a photo straight away when no decoding is needed, and otherwise hand the work to the decoder thread. So I'm splitting out a cached() query that returns std::optional<Picture>. It returns an empty Picture for an empty path, the failure for a bad or oversized size or a file error, the cached image on a hit, and nullopt only when a real decode is required. load() calls it first and returns early whenever it gives an answer, which keeps its existing behaviour for those cases. I considered a plain bool "is cached" check, but the view would still have to call load() for the error and empty cases. It's simpler to have the query hand back whatever load would return without decoding.

To stop duplicate decodes I'm adding a QSet<Key> named underway and a QWaitCondition named finished, both guarded by the existing lock. Under the lock, load loops: return on a cache hit, break if the key isn't underway, and otherwise wait on finished. It then marks the key underway and releases the lock to read and decode. The loop has to re-check the cache after every wake, because wakeAll fires for any finished photo and the one I'm waiting on may already be done. On failure nothing is cached, so a waiter wakes, finds no entry and no underway mark, and decodes it itself. That's acceptable. The important part is that removal from underway and wakeAll happen on every path, read errors included. That's why the read-error case now falls through into a single exit instead of returning early. The underway entry is keyed by the stat load makes just before reading, while the cache insert still uses the re-stat after reading. If the file changed in between, a waiter on the old key decodes again, which is fine.

Elsewhere, the header needs QSet, QWaitCondition and <optional>, and the lock comment should cover underway. The page view gets a decoder parameter and tickets so that it can drop stale results.

Tests should pin down several things. cached() returns nullopt for an uncached readable file, the image after a load, and an error for a missing file. Two threads loading the same path and size at once should raise decodeCount by exactly one. A load whose read fails must not leave later loads blocked.